Piped input to the decoder gets cut short. When a large file is piped to the tool, for example C source with a very long comment, only the first part of the input is read and decoded. The rest is dropped without any error. The 64 MiB input limit is also not reliably applied to piped input. Standard input should be read to its end, or until it is found to be over 64 MiB, which must fail with the usual "more than 64 MiB" message. The tests should also pin down the output-size and GFX-format limits at their exact edges.

In `readStandardInput` the code makes one `file.read(kMaxInputBytes + 1)` and takes whatever comes back as the whole input. For a regular file that is probably all of it. A pipe, though, hands over only what its writer has written so far, in parts of 64 KiB or less. So a single read can return just the first part. A big piped input is then silently truncated, and the over-limit check never sees the extra byte it depends on. I'll loop instead: keep reading while the data is at most `kMaxInputBytes`, ask each time only for what is still missing up to the limit plus one, stop on an empty read, and check the error after every part. Reading the whole stream with `readAll` would be simpler, but it would let an endless writer grow memory without bound. The one-byte-past approach keeps the limit firm.

The edge cases are input of exactly 64 MiB, which must still be accepted, and 64 MiB plus one, which must fail with "cannot read standard input: it holds more than 64 MiB, the most an input may hold". An empty read also has to stay the normal end of input, so that empty stdin still reports that it holds no glyph bytes.

In this test file I'll pipe 64 MiB + 1 spaces to `decode` and expect that message. In the decode tests, a C array after a 1 MiB comment proves the loop joins the parts correctly. While I'm covering limits, I'll also pin the neighbouring boundaries with their exact messages. A C-format table of 132105 glyphs at 254 × 254 just passes 4 GiB, because text costs four characters a byte. A GFX range reaching U+10000 is refused, while one ending at U+FFFF is accepted with only its empty-box warning. A GFX glyph of 128 lines is refused because the offsets are bytes.